Each host-side COM-style object (HostOutput, ProjectStream, HostEventQueue, HostConnectionPoint, HostClient) carries its own copy of the same reference counting and IUnknown handling. The copies can drift apart and must be written again for every new object. These objects should share one implementation of that behaviour, and their existing semantics should stay the same.

Right now HostOutput declares QueryInterface, AddRef and Release itself and holds a std::atomic<int32_t> m_refs that starts at 1. AddRef pre-increments the count. Release decrements it and calls delete this when the count reaches zero. QueryInterface answers only IID_IUnknown and returns InvalidArg for a null out and NoInterface otherwise. ProjectStream and HostEventQueue have the same code line for line. HostClient and HostConnectionPoint repeat AddRef and Release but keep their own QueryInterface. I am moving all of this into a template base, HostObject<Interfaces...>, in host/HostObject.h.

The template parameter list is there so the two multi-interface classes can derive from HostObject<IMPPortEnumerator, IMPPortSelector> and HostObject<IConnectionPoint, IConnectionPointContainer>. They still override QueryInterface, because they also answer their own interface IDs. The base has to give a delete this that runs the derived destructor. So the base destructor must be virtual, and each private destructor gets marked override. For HostOutput I drop <atomic> and the hand-written members and keep m_ports. The IUnknownIID include also goes from the .cpp.

Tests should pin down four things. A new object starts with a count of 1. AddRef and Release return the new count. The last Release destroys the object, which for the queue means stop() still runs. QueryInterface keeps its InvalidArg, IUnknown and NoInterface results.